The host tool's exit codes (1 for the command's own failure, 2 for bad input, 3 for a host problem) are defined privately in two separate files, so they could drift apart. They should have one documented definition that every part of the tool shares. The code that prints the error and picks the exit code should also not repeat itself, while the message and codes users see stay the same.

Right now `main` in this file keeps its own anonymous-namespace copies of `EXIT_FAILED`, `EXIT_INPUT` and `EXIT_HOST`. The `tool` implementation file has a second private set. Nothing ties the two sets together. I will move the three constants into the shared `tool` header, with a comment saying what each one means, delete both private copies, and bring the names in here with using-declarations so the call sites do not change.

The four catch blocks each print "pointsmith-host: " plus `what()` to stderr and then return a code, so I will fold that into one small helper that takes a `std::exception` and the code. The `HostError` handler and the final `std::exception` handler both return `EXIT_HOST`. I can drop the `HostError` clause and leave a comment saying the general handler covers it. That is only correct if `HostError` really derives from `std::exception`, which I still need to confirm. Order matters too: `CommandFailure` and `InputError` must stay ahead of the general catch. Tests should check the exit code and stderr prefix for each error kind, and that an unexpected `std::exception` still gives 3.